Loading a texture from a file has no limit on what one file can cost. A shared image that is very wide or very tall, such as a 16384-pixel strip, is read and fully decoded even though the game has no texture that large, and any number of large file textures can pile up. I want oversized images refused from their header before any decoding, and a cap on the total memory that live file textures may hold, with a texture freed again once one is released. Each refusal should give one log line naming the file and the reason.

Today D3DXCreateTextureFromFileW reads the whole file with detail::ReadWholeFile and hands it to detail::DecodeImage. The only side limit is the smaller of the device caps' MaxTextureWidth and MaxTextureHeight. Nothing bounds the file's size in bytes, nothing stops the full decode of an image the game could never use, and nothing sums what earlier file textures still hold. One crafted or careless file can therefore cost gigabytes.

I will check in stages, cheapest first. First the file size from std::filesystem::file_size, against a 32 MB cap, before anything is read. Then only the image header, through detail::ReadImageSize, so the width and height are known without decoding. The side limit becomes the minimum of both caps and a fixed 2048, since the game's own textures are at most 512.

For the budget, I compute the cost as the first level at four bytes a pixel plus a third for the mip chain. I sum it over the device registry's live Texture entries that carry a file name. Walking the registry, rather than keeping a separate counter, means a Release frees the budget with no extra bookkeeping, and textures not made from files never count. The budget defaults to 96 MB, well above the roughly 21 MB the game's own textures take. Tests can swap it through SetTextureFileBudget, which returns the previous value, with 0 restoring the default.

Refusals go through the existing Report helper, so each is one line naming the function, the file and the reason, ending in "no texture is made", and the texture pointer stays null. Sizes in messages need a readable form: below a megabyte, whole kilobytes rounded up; above, megabytes with one decimal. The header comment also needs to describe the new limits and constants.

The test has to pin down several things. A 16384 x 4 strip and a 4 x 16384 image must each be refused with the exact line naming the 2048 limit, so both width and height are checked. With the budget set to three 64 x 64 costs, three such textures load and a fourth is refused. That fourth line reads "its 22 KB with the 64 KB of the textures already loaded would pass the 64 KB all textures may take", which checks the cost arithmetic and the kilobyte rounding. After releasing one held texture, the fourth loads. Finally, restoring the saved budget must bring back the default constant.